The gallery example's text boxes report nothing when they are edited. The sliders, option boxes and other controls each post a line in the events area saying what just happened, but after typing into the Plain, Password or Date box and moving focus away, the events area still shows whatever came before. The text boxes should report an edit the same way, naming the box by its caption and giving the new text. The password box is the exception: it should only say that it changed and must never show what was typed.

Right now MakeTextBoxes builds five TextBoxCustom boxes with a label beside each. The label captions live in a local array inside that function. No change callback is hooked up, so GalleryForm never learns that a box was edited. The other controls already work through free functions in the anonymous namespace, such as SliderMoved. Each one looks up TheGallery() and passes the event to a GalleryForm method that calls Tell. I'll follow that pattern with a free TextChanged(GUIElement*) function, registered through SetOnChange on every box. It forwards to a new GalleryForm::OnTextChanged. As I understand it, the change callback fires when a box loses focus with text different from what it had when it gained focus. That suits us: one report per edit, not one per keystroke.

OnTextChanged needs the caption to name the box, so the captions have to be reachable from outside MakeTextBoxes. I'll move them into the layout header as kTextCaptions, sitting beside kTextRows. I'll also add kPasswordRow there so that the password handling and the SetPassword call both use the same index, instead of a bare 2 in two places. kEventsBackground goes into the layout header as well, next to kEventsArea. The GUI test probably needs it to check what the events cell draws.

To find which row fired, I'll scan textBoxes comparing raw pointers and skip any that don't match. Sharing a single callback is simpler than giving each row its own, and the row index gives both the caption and the password check. The password box reports "Password changed". Every other box reports the caption, "now reads", and the new text in quotes from GetText. The read-only and disabled boxes can't normally produce an edit. If they ever do, they simply report like the rest.

The gallery run test should edit a box, move focus away, and check that the events area shows the matching sentence. It should also confirm that an edit to the password box never shows the typed characters. Pinning that down needs a pixel comparison of the events cell against rendered text.